The chart benchmarks cover only the time chart: a full repaint of ten 100000-point curves, and sampling every 10 ms. Two heavy paths have no measurement. One is repainting an XY chart whose X sweeps back and forth, where many points can fall in the same pixel column. The other is the GUI thread's cost when a device floods a chart's control input with commands that another thread has already handed over. Both should be measured alongside the existing cases, at a 1000 x 600 plot, so regressions and improvements in these paths can be seen.

Today the time-chart data fixture builds ten curves of 100000 points inline. The wave formula and the two resize calls that grow the widget until its plot area is 1000 x 600 live inside the TChartData constructor. The sampling benchmark does its own setup: it initialises the operator, function and memory-function tables and the dynamic function list, initialises the interpreter stack, points Terminal at a local hub, and creates the first sheet. It then deletes every sheet by hand and clears Terminal at the end. Any new benchmark that needs a real instrument would repeat all of that.

I need the same curve values for an XY chart, so I pull the wave into a Wave(k, i) function. Sizing the plot also becomes a function that takes the widget and the chart, because for the XY element the widget being resized is the element, not the TChart inside it. The run setup becomes a small QObject that holds the hub and the run sheet. Its constructor does the initialisation. It also calls TEditPanel::InitEditMode and shows the run sheet, since an instrument lays out its parts only when resized, and it registers itself as the post target for TAnim so that events posted from other threads come to it. Its event() hands them to HandlePostedEvent. The destructor undoes all this in reverse: it clears the post target, deletes the sheets, calls DoneEditMode and clears Terminal. Using RAII here, rather than copying the teardown into each benchmark, means an early exit or a skip cannot leave global state behind for the next benchmark.

The XY benchmark feeds the chart through its real input path. For each point it stores the ten curve values, then sets X. The argument is the number of one-way passes across 0..20, which sets the point density per pixel column: 10 passes give ten points per column in each pass, 100 give one, and 10000 give ten points per pass about 100 pixels apart, which exercises long segments. The chart probably queues rows, so I call Refresh every QueuedRows/2 points so the queue never overflows. I call it once more at the end. If growing the widget does not give an exact 1000 x 600 plot, the benchmark should skip with an error rather than report a misleading figure. The counters report the total points, and the timed loop paints only into an offscreen image.

The drain benchmark fills the queue on a real second thread, as a serial port would. It sends "#7F<v>;" and "#7SXMax;" 100000 times each through the hub's ParseMessage, with timing paused while it runs. Only sendPostedEvents on the GUI thread is timed. The thread is joined before timing resumes, so everything is already posted when the drain starts.

An application-wide event filter counts the user-type events handled, which shows how many separate deliveries the drain costs. That count is reset just before timing resumes. I also report XMax, to confirm the commands actually reached the chart. I fix the iterations at 3, since every round is expensive.

The sampling benchmark then only needs to construct the run place and use place.Hub. Its behaviour should not change, apart from edit mode now being initialised, the run sheet being shown and TAnim's post target being set as well.